The cube-face pictures give players nothing but colour to tell the faces apart, which fails anyone who cannot see those colours well. Marked versions of the face pictures exist, each colour with its own mark, and players should be able to turn the marks on and off (with M) in any phase. The block and inspector boxes should then show the marked pictures at once, still using the double-size files on high-density screens. When marks are off, or a picture has no marked version (a player's own picture, for example), the box should show exactly what it shows today.

Today loadPicture in PictureBox decides only between the double-size file and the plain one. When devicePixelRatioF() is above 1 it tries doubleSizeName of the file, read at scale 2. If that cannot be used, it reads the named file at scale 1, printing the reason to stderr and clearing the box when that fails too. Nothing else is consulted, so marks cannot come in, and the box does not remember what it was asked for beyond m_pictureName, which names whichever file was actually read.

I move the screen choice into a helper, readForScreen, so it runs twice: once on markedName of the file and, failing that, once on the file itself. A missing double-size file stays silent. Its reason goes into a throwaway string, and only the plain file's reason is reported. A missing or broken marked twin also falls back silently, because a player's own picture has no twin. The marked attempt happens only when m_marksShown is set and hasMarkedTwin says the name has one. That keeps the promise that with marks off the box reads no file it would not read now. The alternative is to check marked files whenever they exist, but that would touch the disk in the unmarked case.

Toggling needs the name the caller asked for, not the file that was read, so I keep m_requestedName. setMarksShown returns early when nothing changes. Otherwise it reloads only when a requested name exists and has a twin, so an unmarked picture is not reread. setStoredPicture clears m_requestedName along with m_pictureName, so a later toggle cannot bring back a file picture over a stored one. The header needs the new members and comments. The window code still has to wire M to every box and persist the choice. Tests should check that a toggle reads the marked file, the @2x variant on dense screens, and the fallback with no twin. They should also check that each face's drawn mark matches its colour and that neighbouring strip boxes agree where they overlap in the marked set.